Modal analysis is slower than it should be on larger frames, and the results should stay the same. Refining each eigenfrequency against the exact member dynamic stiffness takes many more functional evaluations than it needs. Callers that already hold a factorisation of the structure's stiffness cannot hand it over, so it is factorised a second time. Participation factors also rebuild every segment's mass matrix for every mode. I want the analysis to give the same frequencies, participation factors, effective and total masses and refinement indicators, with less repeated work. Callers should be able to supply an existing factorisation as an optional argument.

In `refined`, the eigenvalue estimate is polished with a secant search on phi^T D(omega) phi. It starts from `estimate` and `estimate*(1-1e-4)`, runs up to 40 steps, and stops early when a step falls below 1e-14 of omega. The functional is a sum over members whose rounding is roughly 1e-10 of omega^2, so below about 1e-11 of omega its sign is noise. The loop can keep chasing that noise until a secant step breaks down or leaves the bracket. Every evaluation calls `dynamic_stiffness`, and a condensation for released members, on each exact segment. After the root is found, a separate pass builds the same matrices again just to fill `indicator`.

I plan to exploit the known slope. With phi^T M phi = 1, the functional falls like -omega^2 near the root, so a first step of omega + f/(2 omega) is already close, and secant steps then converge quickly. I will cap the search at 8 steps. It stops when a step is below 1e-11 of omega, when f is exactly zero or equal to the previous value, or when |f| stops decreasing. It keeps the best point seen, and if that point lies outside 5% of the estimate, it falls back to the estimate. To drop the second pass, I precompute u^T K u and u^T M u for each exact segment once. The functional can then optionally add |strain - omega^2 kinetic - exact part| into a scratch vector. That vector is added to `indicator` only when omega actually moved from the estimate. This differs from today, where the indicator is added even when the search returns the estimate. I should check that callers of the indicator are happy with that.

In `modal_analysis`, each pass factorises the assembled stiffness before `lowest_modes`. I considered caching inside the function, but the caller that already has the factorisation is the natural owner. So I add an optional `const system::Factorisation*` at the end of the signature. It can only stand in for our own factorisation when the model has not been cut finer. Otherwise the segment count changes K. I detect that by comparing the cut structure's `node_count` with the original's. In that case, or when nothing is shared, I build and own the factorisation as before, and release it after the eigen solve. The header declaration needs the new parameter, probably defaulting to null, and the call site that holds a factorisation needs to pass it.

For the participation factors, every mode currently loops over all segments, building `bar_mass` or `consistent_mass` and calling `local_rigid` six times. None of that depends on the mode. I will compute, once per massed non-rigid segment, the 12x6 matrix of M r for the six rigid motions. Gamma for a mode then becomes a single product with the segment's motion. For released members that are not axial-only, the motion is first mapped through `condensation.end_motion()`, exactly as now. The total masses r^T M r come out of the same loop, so the separate accumulation at the end goes away. The nodal masses still add their own terms in both places. `system->participation` still takes a `std::array`, so I copy gamma into one.

Edge cases to watch are these. A first step can go nonpositive or past `pole`, in which case we stop with the estimate. The functional can be flat at a point where f equals fa. Segments with zero translational and torsional mass must be skipped. A cut second pass must ignore the shared factorisation.

Tests should check that frequencies agree with the previous refinement to tight relative tolerance on members with exact segments, including released ones. Participation factors, effective masses and total masses should be unchanged. Passing a shared factorisation on an uncut structure should give identical modes. A case that forces cutting should still be correct when a stale factorisation is supplied.